When a box's text can't be read as a number (for example "1e39", which is beyond the float range), the error names only the quantity. The engineer can't tell which form or box held the bad text. The error should carry the form name and the offending text so the message can point at the input to fix.

Today CalcError holds only the what() text and an optional quantity. readSingle wraps toSingle(readNumber(box.text())) in computing(), and that attaches the quantity on the way out. Nothing records which box's text failed, so the message can say "主働土圧係数" but not where the bad number sits. I am adding a small source record to CalcError with the form name and the text, defaulting to empty for formula failures. readSingle then catches the error itself and rethrows it with box.form().name() and box.text(). To reach form(), it needs form.h included.

computing() rebuilds the error when the quantity is empty. It must pass e.source() along, or an outer step like the new 断面力 wrapper would drop the box. It also still rethrows untouched when a quantity is already set. The message builder probably needs a look so it actually shows the source. A test should read "1e39" from a box and expect the form name and text on the caught error, including after an outer computing() wrap.